The headless bot only plays at the four chooser strengths: Easy, Normal, Hard and VeryHard. It cannot play at Master, which is the strongest level and the one that actually searches. Bot runs can't exercise or measure the strongest play over the network, and the usage text doesn't mention Master. I want `--strength Master` to work for both `host` and `join`. A Master bot should spend its pause thinking, but never less than a short minimum. It must stay responsive on its thread, and it must give up cleanly if the game moves on while it is thinking.

Right now HeadlessPlayer owns a SideOneCpu, built from the strength and the seed. PlayTurn waits `pause_ms`, checks that the turn number, the watch and side to move are still current, then places whatever `cpu_.ChooseTurn(game_)` returns. That is a synchronous pick with no search, and there is no path to Master. I'm replacing SideOneCpu with the shared cpu pieces: a SeededCellSource, a TurnChooser and a SearchRunner. That way the bot uses the same move choice the app does, rather than a private copy. I'm also moving the choice into a coroutine that yields an optional turn.

For the four chooser strengths, the behaviour stays as it was. The coroutine delays by the pause, returns nothing if it is no longer side 1's turn, and otherwise asks the chooser about the current position. For Master, running a search synchronously on the player's thread would block the sockets. Instead I use a SearchRunner built with QtSearchRunnerOptions(this), which probably delivers the result back on this object's thread, and I await it. The time limit is the larger of `pause_ms` and 50 ms, so a `--pause-ms 0` Master still gets some thinking time. Each search takes a fresh seed from incrementing `master_seed_`, so successive searches aren't identical. An empty or missing result means no turn.

PlayTurn keeps its staleness checks, but now applies them after the choice comes back. It also treats a missing turn as a reason to stop, because the game may have ended or changed hands during the search. StrengthNamed has to accept Master, ideally by looping through StrengthName instead of a hard-coded list. The usage text should describe Master too. For a test, I'll make the guest in the early-leave test run as Master. That checks that an asynchronous search still lets both players finish, and that leaving mid-search doesn't hang or misplace moves.